When the serial port will not open, whether because the device path is missing or because another program holds the device, the operator is told nothing. The line just sits inactive and keeps retrying quietly after a hang-up. I want the reason passed on to the measuring page. It should name the device path and the system's error text, and when another process holds the device it should name that process and its PID. The reason should be raised once, not repeated on every identical retry, and cleared once an open succeeds. Without this, the operator cannot tell a missing adapter from one taken by another program.

Right now openPort and retryOpen both call m_device->open with the path from devicePathForPort and act only on whether it returned kStatusOk. The error code then goes nowhere. retryOpen returns on failure, and after a hang-up it is called again and again until the device comes back or the port is closed. Any report made at that point would fire on every retry. The error code is therefore the only place the reason exists, and the line drops it.

My plan is to have both open paths go through one noteOpenResult(path, error). It builds an optional OpenFailure holding the path and the error, compares it with the last one stored in m_openFailure, and raises OnOpenFailure only when the two differ. Success is stored as an empty optional, so a working open after a failure raises "no failure" exactly once. I prefer deduplicating on the (path, error) pair over throttling by time or only reporting on the first attempt. A change of cause, such as a missing device becoming one locked by another holder, is what the operator needs to see, and plain equality catches that. I skip the event while m_destroying is set. The text itself I keep outside the line: describeOpenFailure formats it, and findDeviceHolders is looked up only when isTakenByAnother(error) says the device is busy. That way the controller does not scan processes for a plain ENOENT. The controller converts the result to a QString and emits portReasonChanged, and the parameters page shows or hides its reason label.

There are a few edge cases. Calling setActive(true) twice on a missing device must still raise the event only once. A flock held by another open of the same device has to be recognised as taken. A hang-up followed by failing retries should produce one ENOENT report, and the return of the device should produce one clear. A change of the [Devices] map at run time should reopen at the new path through remapDevices, which would then report any new reason.

The test should pin down the count of events, not just their content. Two failed activations give one report, equal to {link, ENOENT}, and its text contains the link and strerror(ENOENT). Taking an exclusive flock on the peer yields a second report that isTakenByAnother accepts, and its description names our own process as "comm (PID n)". Releasing the lock and activating gives a third event that is empty. After that, an unplug must eventually produce an ENOENT report from the retries, and plugging back in must produce an empty one with the port active again. I also want a page-level test showing the label appear for a missing ttyS2 and hide again when the port opens.